When a recorder has more than eight analog probes or digital inputs, config.mdb only keeps rows for the first eight of each. A later run that resumes the configuration from config.mdb then thinks there are fewer probes than the recorder writes. It reads the next block's sample records with too few words and the decoding goes wrong. config.mdb should list every configured probe and input, so resumed runs read samples correctly. Only the first eight should keep stored sample files.

SaveProbeConfig currently writes config rows in loops bounded by std::min(state_.numProbes, kStoredProbes) and std::min(state_.numDigits, kStoredDigits). Those limits make sense for the per-probe sample files, since samples beyond the eighth are read and dropped. But config.mdb is also where a fresh run resumes its probe setup. If it stores only eight, the resumed decoder believes there are eight probes. A recorder with ten probes still writes ten words per sample, so each sample record would be read short and the stream would misalign. So I'll loop to numProbes and numDigits. kMaxProbes still bounds the arrays at 16. I'll leave the sample-storage cap where it is and update the comment above kMaxProbes to say config.mdb lists them all. Another option is to keep the count apart from the rows, but the rows already carry everything resumption needs.

In MoreThanEightProbesStayAligned the config counts become 10 for both probes and digits. I'll then extend the test. It makes a fresh BlockDecoder and decodes a new block whose samples carry ten words. It expects no skipped bytes, no record errors and nothing shown. Each probe0..probe7 file should then have four rows, and the newest value equals n + 10. That pins that the resumed run read all ten words per record.